Today, when the preview's page process ends, the view only says that it went away, never why. A page that eats memory or hangs gets handled like an ordinary crash and is reloaded. The preview should tell a crash apart from a page ended for using too much memory or for not answering, and each case should be handled in its own way. The crash test should confirm that it is reported as a crash.

The test connects a lambda with no arguments to WebView::renderProcessGone, counts how often it fires, and runs an endless script so the page stops answering. The signal now carries a platform::PageProcess::End, so the lambda needs to take that argument. This test also has to pin down the reason. The process here is killed from outside in the fixture, which is probably an abnormal termination, so the reason should come out as End::Crashed and not as TooMuchMemory or NotAnswering. That matters because SmartWebView now branches on the reason: only a crash goes to m_controller.renderProcessGone() and reloads the page. The other two go to pageEnded, which shows a note instead of the document.

An end caused by the memory bound or by a load timeout gets its own tests elsewhere. This test should keep checking the existing behaviour as it is: the pending script reports as unfinished, and `gone` counts the signal, checked against whatever count the test already expects. The new EXPECT_EQ sits inside the handler, so a wrong reason fails the test without stopping the rest of it.